Today the record list gives no way to produce a report of just the rows a user has checked. Users want a "Make report…" command, both in the Report menu and in the list's right-click menu, so they can build such a report and save it to a file of their choosing.

The list's context menu now holds six entries: Select All, Deselect All, Cancel, a separator, Trend and History. The test pins each one's command id (32781, 32782, 32783, 0, 32785, 32790) and its caption. I am adding a "Make report…" action with id 32786. MainWindow creates it once and exposes it as MakeReportAction. It goes into the Report menu after a new separator, and it is also appended to the context menu right after History. Reusing one QAction in both menus keeps them in step and needs only one connection, to RecordCommands::OnMakeReport. The handler asks for a file through a new UserPrompt::SaveFile, which warns before an existing file is replaced, so the scripted prompt in the tests needs a matching override.

This test has to change with the context menu. The count becomes 7, and the arrays gain the new id and the caption "Make report\u2026". The caption is built with QString::fromUtf8 so the ellipsis matches what tr produces. The new item is seventh, after History, and the test should fix that order. The new ReportDialog should also go into the layout test so its texts are not cut off. A later test can check what the handler does with checked rows, and with a save dialog the user cancels.